Reading a saved state text is still slow, and nothing limits how deeply its arrays and objects may nest. A caller should be able to set a nesting limit, so that texts nested deeper than it are rejected as not JSON. Apart from that limit, results must match Json::parse exactly.

Today parseStateText hands the text to Json::sax_parse with a builder that collects members and builds each object once, so sub-trees are not copied while the object grows. The reading itself is still nlohmann's reader, and no caller can bound how deep arrays and objects nest. I plan to switch to the faster reader in jsonReader.h, readJson(text, builder, maxDepth), and give parseStateText a maxDepth parameter. It defaults to the largest size_t, so current callers keep the behaviour they have now. Any nesting past the limit produces a discarded value, just like any other text that is not JSON.

Once the text no longer goes through nlohmann, I cannot count on operator[] for repeated keys. I will search members by name instead: an existing key takes the new value in place, and a new key is emplaced at the end. The tests need to cover escapes, surrogates, invalid UTF-8, BOM, embedded NULs, numbers at the edges of 64-bit, malformed input, 10000-deep brackets, and limits on both sides, including 0 and brackets inside strings.